Today a failed operator new anywhere in the process (vectors, strings, static objects made before main) ends it without saying how many bytes were asked for. The report should name that size, and the array allocator's note on why it uses malloc should match.

ArrayAllocator takes its storage from malloc rather than operator new. Its comment justifies that by saying a failed operator new goes to the process's new handler, which cannot tell what size was asked for. Once the global allocation functions are replaced so that a failed operator new names the bytes asked for, that justification is wrong. The choice of malloc still holds, though, for two reasons. A byte count alone says less than the array's own report, which names its extents and value size. And under AddressSanitizer a failed operator new is still a sanitizer error whatever the options, because sanitizer builds keep the sanitizer's allocation functions.

So in this file I keep malloc, the static_assert on alignment and the allocator's behaviour as they are. I only rewrite the comment: operator new now ends the process naming the bytes alone, while the array names its extents as well. No test is needed here. Tests elsewhere should pin the new message for a failed plain new and check that an array failure still reports its extents.